The test header for the family-9 camera pages also carries its own copy of a small HTTP server on 127.0.0.1. That copy includes the request record, percent decoding, the answer builder and a refused-port helper. Other test files need the same server for other camera families, and a second copy would drift from this one. The wanted outcome is one shared test HTTP server that every driver test uses. This header should keep only what is specific to family 9: the pages that answer like the camera.

Today this header declares everything a driver test needs to talk to a fake camera. HttpRequest holds the method, target, path, decoded query, head, body and Basic credentials, with Header and Param lookups. It also declares PercentDecode, the HttpHandler type, and CameraServer, which uses POSIX sockets, an accept thread, one thread per connection and a recorded request list. Finally it has HttpAnswer and RefusedPort, and the family-9 pages sit after all of that. None of the generic part knows anything about family 9, yet any test that wants a local server has to include the family-9 header. At least one other test source already includes this header just to get the server.

I will move the generic part into a separate test-support header, TestHttpServer.h, and have this header include it. The family-9 tests then keep seeing HttpRequest, CameraServer and RefusedPort without edits to their includes. The other choice was for the family-9 tests to include both headers themselves. Including the shared header from here is simpler, because Family9Pages's handler signature depends on those types anyway. The includes of QString, thread, mutex and the rest go along with the server. Only string stays here, for the page fields. The header comment shrinks to say the pages answer through the support's CameraServer.

I still need to check that the server's implementation file moves with its declarations, and that the test build lists the new source once, so CameraServer is not defined twice. The family-9 fixture keeps building a CameraServer from pages.Handler(). Its tests now pass the camera to each driver call and use RefusedPort in place of a null current device, so the shared RefusedPort must stay reachable through this header. The existing suite passing unchanged against the shared server is the check. In particular, request targets, query decoding and request counts must still come out the same.